The report benchmark's bare counterparts do not give a fair floor. The Excel floor for the 50,000-row report still writes its workbook through the project's own writer class. So the report export is measured partly against the program's own code and not against the spreadsheet library alone.

The PDF comparison is also unfair. It checks that 10,000 detail rows cost no more than ten times 1,000 rows, but the larger case is timed only once. A single hiccup on a busy machine can fail the check.

Both floors should be trustworthy, so the printed ratios mean what they claim.

The Excel section currently times the report's export and then times a bare run inside `Bench::bestMs(1, …)`. That bare run builds an `XlsxWriter` on bare.xlsx, writes the detail table's field names into row 0, and then writes each row at r + 1. Strings go through `writeText` and everything else through `writeNumber`, and the run ends with `save()`. That class is ours, and it probably wraps libxlsxwriter with its own conversions and buffering. Whatever it costs is then charged to the floor, not to the program. I want the floor to be libxlsxwriter itself, called directly, the same way the grid export bench is being changed.

So I drop the `XlsxWriter.h` include and use `xlsxwriter.h`. I open the workbook with `workbook_new_opt` and `constant_memory` set, because that is the fastest and leanest mode the library offers for a flat dump. Cells go in with `worksheet_write_string` and `worksheet_write_number`, and the run ends with `workbook_close`. Constant-memory mode only accepts rows written in ascending order. The loop already writes the header row first and then the data rows in order, so that holds.

Strings become UTF-8 through `toUtf8().constData()` inside the call. The temporary byte array lives until the end of that expression, which is long enough because the library copies or writes the text during the call. I encode the file name once with `QFile::encodeName`, outside the timed lambda, so the conversion does not count. There is no check on a null workbook; for a benchmark writing into its own temporary directory I accept that. The bench target now has to link libxlsxwriter directly, and the build files need a look for that. The header comment also changes, because the floor no longer writes "straight into a workbook" through our class.

For PDF, the loop pairs 1,000 rows with 5 runs and 10,000 rows with 1 run. The tenfold check compares the best of five against a single sample. That is lopsided, because any disturbance lands fully on the larger case. I raise the larger case to 3 runs so both sides report a best-of-several time. The extra runtime is acceptable for a fairer ratio, and I add a comment saying why.

To verify, the RESULT line for the 50,000-row Excel export should still print. bare.xlsx should open with the same header and cell values as before, with numbers as numbers. The PDF ratio should hold steadier across repeated runs on a loaded machine.